Every bridge method test suite, including the home methods tests, copies the same scaffolding. That scaffolding is a fake services bundle, an App built on it and a CallContext for everyone. It also includes a call helper that routes through the method table, an ok helper that expects success, and a hand-rolled loop over bad-input cases that checks each call is refused with a message containing some text. The copies have already drifted, for example in what the failure output prints. I want that shared setup to live in one place, so each suite states only what is special about it.

Today HomeMethods derives straight from the gtest Test class and owns a FakeServices, an App built from fakes.services() with a default Appearance, and a CallContext with Audience::Everyone. It defines call, which forwards to methodTable().call, and ok, which expects success and hands back the value or an empty json. Its bad-input test builds a local struct array of method, params and expected message. It loops over the array, asserting each result failed and that the error contains the message. The tasks, taskList, blocks and dates suites carry nearly identical copies. The blocks copy even differs slightly: it uses std::string fields and leaves the params out of the failure text.

I'll put all of this in a shared BridgeTest fixture in bridge/bridge_fixture.h, in a testing namespace under bridge. It will expose fakes, app, context, call and ok, plus an expectRefused helper that takes a brace-initialised list of {method, params, message} cases. That is better than a free helper or a macro: the suites already reach fakes and app directly, in constructors and after assertions. Blocks checks fakes.storage and tasks checks app.tasks(). Those members must therefore stay protected fixture members with the same names. HomeMethods keeps its constructor, which sets fakes.clock and saves a Late Night block through app.settings(). It also keeps its add helper, which relies on ok. The fixture members have to be built before the derived constructor runs, and base-class members always are.

The refused-case helper has to keep the current semantics. A case that unexpectedly succeeds should fail loudly and name the method and params. The message check is a substring find, not an exact match. Each home case, from "focus mode" through "id", should still be checked. The follow-up checks after the list, such as storage staying empty, still run in the suites that have them. The other suites switch over in the same way, and their own includes, like core/time/zone.h, stay where they are needed.